When the program is minimized to the notification area, its window is hidden and the tray icon is the only way to bring it back. If the notification area then goes away, for example because the desktop panel crashes or is closed, the icon disappears with it and the program is left running invisibly, with no way for the user to reach it. The program should notice when the notification area has been gone for more than a brief moment and come back out on its own. A panel that merely restarts quickly should not cause this.

Today MinimizeActionExecute adds the tray icon through services_.Tray->Add and then calls HideProgram. TrayWaitTimerTimer adds the icon the same way once CanUseTray reports that a notification area has appeared. After that nothing checks on the tray again. The program trusts the icon to stay, but the icon lives only as long as the notification area that holds it. If the panel dies, the hidden window has no entry point left.

I am adding a watch timer, TrayWatchTimer, that ticks once a second while the program is in the tray. Both places that add the icon will go through one helper, AddTrayIcon, which resets the lost-tick count and starts the watch. On each tick I first check RestoreAction->isEnabled(). I take it that this action is enabled only while the program is minimized to the tray, so a disabled action means the program has already been restored by some other route and the timer stops itself. That is simpler than stopping it at every restore path, though whether the action really tracks that state still needs a look. If CanUseTray is true the counter resets. Otherwise it increments, and only when it reaches TrayLostTicks, which I set to 3, do I stop the timer and call RestoreActionExecute(true). The grace period lets a panel that restarts come back without the program jumping out. Acting on the first failed poll would be too eager.

Elsewhere, the header needs the new slot, member and counter, and TrayWatchTimer must be created with a 1 s interval. A test should pin down several things. The program restores once CanUseTray has been false for three consecutive ticks. A single false tick followed by a true one resets the count. The timer stops after a restore by either route.